The unfolding strip that plays with the About box (frmAboutUitbreiding) behaves like an ordinary framed window. It shows a title bar, it can be focused on its own, and it can end up in front of the About box so that keystrokes go nowhere useful. Pressing Escape while the strip has focus does nothing. The strip should act as a frameless companion of the About box. When it unfolds it should hand focus to the About box, and activating it or pressing Escape on it should behave as if the About box itself had been used.

Today the strip is a plain window titled "Form3" that grows in Timer1_Timer by 50 twips a tick. When it reaches FinalHeightTwips it stops the timer and makes the About box visible, but it never activates it. The About box therefore appears without keyboard focus, and the strip keeps its frame and its own place in the window order. My first step is to make it a frameless tool window, so it has no title bar or taskbar presence. My second is to activate the About box once it is shown at the end of the unfold.

The strip can still be clicked or reached by keyboard afterwards, so I will override its event handler. While the About box exists and is visible, a WindowActivate on the strip passes activation straight on to the About box. An Escape key press clicks the About box's cmdOK button and consumes the event, so it closes the same way OK does. I am not adding a separate close path, because I want whatever OK does to stay the only route. Before the About box is visible, during the unfold, events fall through unchanged to UnfoldingWindow::event. This needs cmdOK to be reachable from here, which I still need to check.

A test should pin down three things. After the unfold the About box is the active window. Activating the strip reactivates the About box. Escape on the strip has the same effect as clicking OK.